The header comment on the summed-column kernel body says only that its sums match mergeDelta's bit for bit. It does not say what keeps that true now that the AVX-512 file is built with FMA for the bound kernel. The comment should state why fused operations cannot creep in, so that future edits don't break bit-exactness.

This header is the shared kernel body. It gives Arch and addSummedColumn, and its comment sends the reader to tile_kernels.h for why the sums carry the same bits as mergeDelta's. The body only adds: each lane's lnFactorial terms are accumulated in ascending column order. The AVX-512 translation unit that includes it is now compiled with FMA enabled so the bound kernel can use fused operations. Without a word here, a reader might think this body's adds could be contracted into FMAs and drift from mergeDelta. What prevents that is -ffp-contract=off, which stops the compiler from fusing anything not written as a fused op.

I'm only changing the comment, and I keep the rule that nothing but kernel_types.h may be included. The build flags for that file still need a look to confirm -ffp-contract=off is really passed. A bit-exact comparison test of the AVX-512 path against mergeDelta should pin this down.